Sheets written by the book writer cannot say which rows to print again at the top of every page, and long texts in a column cannot wrap within the column's width. Long reports end up with pages that have no column headings, and the wide description texts either overflow or get cut off. I want to be able to mark a run of title rows and one wrapped-text column per sheet, and have both appear in the OpenDocument output and in the Excel output. Books that use neither feature must come out byte for byte as they do today.

Today AnexarFilas writes each row of hoja.filas as a plain table:table-row. Text cells always get a bare office:value-type="string" cell with no style. ContenidoXml writes a fixed set of automatic styles, plus the date styles from the formats. So the content has no way to express repeated rows or wrapping. THojaLibro is gaining primeraFilaTitulo, filasTitulo and columnaAjustada, set through the new setters on the book class, and the BIFF writer will emit a Print_Titles name. The OpenDocument side has to keep up.

For the title rows, OpenDocument's own construct is table:table-header-rows. LibreOffice reads the rows inside that element as its "rows to repeat", so I wrap the title rows in it rather than reaching for a named range or print range. I turn the loop into an indexed one. I open the element before the row at max(0, primeraFilaTitulo) when filasTitulo is positive. I close it after the row whose index plus one equals the smaller of the end of the titles and the row count, so a title run that goes past the last row still gets closed. When filasTitulo is zero the end is zero, and the closing condition can never match, so nothing is emitted.

For wrapping I need two cell styles. ceAjuste has fo:wrap-option="wrap" and top vertical alignment, for the text cells of the chosen column. ceArriba has top alignment only, for every other text cell of a sheet that has a wrapped column. That way a neighbour's text sits beside the first line of the wrapped text instead of centred against a tall row. Only text cells change. Numbers and dates keep their current markup. I add the two styles only when some sheet has columnaAjustada of zero or more. Books without wrapping keep their exact bytes, which existing comparisons probably rely on.

The column index needs care. Empty cells are skipped and counted in vacias, not written one by one. So I advance a column counter for every cell in the row, before the empty-cell check, and compare it with columnaAjustada. Otherwise the wrapped column would drift after any gap. A sheet with columnaAjustada at -1 must produce exactly the old unstyled text cells.

Tests should cover several cases. One is a sheet with two title rows starting at row 1, where the header-rows element encloses exactly those rows. Another is a title run longer than the sheet, which should be closed after the last row. There should be a wrapped column preceded by empty cells, which gets ceAjuste in the right place while other text cells get ceArriba. Last, a book with neither feature should come out identical to today's output, with no ceAjuste or ceArriba styles defined.